The end-to-end tests start the replay tool in two different ways, and neither is sound. The replay runner builds a quoted shell command and relies on the `timeout` utility. A path containing a quote breaks it, and its memory figure may belong to the shell rather than the tool. The other replay-tool test calls `std::system` with no time limit at all, so one hung run hangs the whole suite. I want both to launch the tool directly, under one shared time limit that ends its whole process group, with the tool's own peak memory reported.

Today `ReplayRunner::Run` assembles a shell string with `timeout -k 5` and the `kTimeoutSeconds` value. It wraps every path in single quotes, appends the caller's options verbatim, and redirects standard error into the scratch folder. `RunShell` then spawns `/bin/sh -c` and reads `ru_maxrss` from `wait4`. Because that number covers the shell and whatever it reaped, the field comment has to hedge with "or its shell". A timeout is inferred from exit codes 124 and 137, so a tool that exits with either code is misreported as timed out. The second test fixture, `ReplayTool::Run`, repeats the same command building with `std::system`. It has no timeout and no memory figure, and it keeps its own copies of `kTool` and `ReadFile`.

The root cause is that both go through a shell. Quoting is only as good as the paths passed in, the `timeout` binary has to be present, and the exit status is that of the wrapper. Another helper in the tests already runs the replay tool as a child in its own process group with limits. It is being reshaped around a shared child-process header that offers `RunChild`, `ChildEnd` and `ChildLimits`. Building on that header is better than patching the shell path, because the child's argv is passed untouched. The time limit and group kill become the helper's job, and the peak resident size, exit code and timed-out flag come back as separate fields.

So I plan one free function that takes the run folder, data path, options, script and a flag saying whether to always pass an input file. It builds the argv, calls `RunChild` with a 100 s limit, and fills a `ReplayResult`. I expect the second member of `{100, 0}` to mean no memory ceiling, and I will confirm that against `ChildLimits`. Both fixtures become thin calls into this function. The runner passes true for the input flag, keeping its habit of always writing `input.txt`. `ReplayTool` passes false, so it still adds `--input` only when a script is given. `ReadFile` moves to namespace scope, and `ReplayRunner::ReadFile` stays as a forwarder so existing callers keep compiling. Standard output now goes to a file in the run folder rather than into the test log.

Callers still write options as shell text, so I need a small splitter. It breaks at spaces and keeps anything inside single quotes as one word, quotes removed. Two edge cases need care. First, an empty pair of quotes must still yield an empty argument. Second, a quote in the middle of a word must join the two halves rather than start a new word. The checks for `--renderer` and `--renderer gl` remain substring tests on the raw options. The `ASAN_OPTIONS=detect_leaks=0` setting moves out of the command prefix and into the child's environment list.

Other pieces follow from this. The system headers `spawn.h`, `sys/wait.h` and `sys/resource.h` leave this header. The test file includes the runner header, drops `sys/wait.h`, and uses `testing::ReadFile` and `ReplayResult`. I will check that no remaining caller reads `kTimeoutSeconds` or `RunShell`.

Tests should pin down several behaviours. A data path containing a space or a quote must run cleanly. A quoted option must reach the tool as a single argument. A run that hangs must come back with `timedOut` set rather than stalling the suite, and a tool exit of 124 must not count as a timeout. `peakKilobytes` should reflect the tool process itself. `ReplayTool` runs without a script should still pass no `--input`.